Registers whose values span more than one word, or have a type and unit, are handled as single raw 16-bit words. A confirmed write updates only the word at its own address. Reads, the trend plot and the CSV recording show raw words rather than the value in its type. Multi-word and typed rows should show, plot and record their real value.

Today RegisterStore treats every row as one quint16. The confirmWrite(address, value) method sets value and valueText on each valid row whose address matches. The valueRead signal carries that single word to the monitor and the recorder. A row declared with a format whose wordCount is above one can never show a coherent value this way. A function-16 write that covers several words only reaches the row at its start address. So I am changing confirmWrite to take the written words from the start address, read from the request frame. Every valid row those words cover then takes its part. valueRead will carry a qint64 raw value in the row's type, wide enough for 32-bit signed and unsigned values.

Keeping quint16 and letting listeners reassemble the words would spread the decoding across the code, so I convert once in the store. Changing these signatures means the slots in the refresh controller, monitor dock, watch list and value recorder change too. The recorder needs a no-value marker outside the 32-bit range, because -1 is now a real value. Tests should check three things. A two-word write confirms the rows it spans and no others. A row whose words are only partly covered is left alone, which probably depends on how takeWrittenWords handles it and still needs a look. A negative 32-bit read arrives with its correct sign.